The shared test-support header has a helper that only pins the time zone to UTC. Meanwhile the debug-trace tests carry their own private class for saving and restoring environment variables such as HOME, XDG_CONFIG_HOME and PATH. That is two near-identical pieces of scaffolding for one job. I want a single shared helper that saves any environment variable, can optionally set it for the test, and restores it afterwards, with the time zone kept in step. The unused digit-pattern matcher should go too.

Today the header has UtcZone. It records whether TZ existed using a bool and a string, sets TZ to "UTC0", calls tzset, and on destruction either restores or unsets TZ and calls tzset again. The debug-trace test file has a separate SavedEnv that does the same save, restore or unset for an arbitrary name but never sets anything and never calls tzset. The header also defines MatchesShape, a '#'/'*' digit-pattern checker. Its users appear to be moving to std::regex, so it probably has no callers left, but I still need to search for that.

I'll generalise into one SavedEnv in the header. It takes a name and an optional value: with no value it only saves. The saved value goes into a std::optional<std::string>, so an unset variable is told apart from an empty one without a separate flag. I'll call tzset in both the constructor and the destructor. Doing that for non-TZ names is harmless, and it means a TZ override always takes effect. Copying must be deleted, because a copy would restore the variable twice. name_ stays a const char*. That is fine for string literals, but a caller must not pass a temporary buffer.

Other changes follow. The log-export fixture becomes SavedEnv zone_{"TZ", "UTC0"}. The debug-trace file drops its local class and uses the shared one. <string_view> is no longer needed and <optional> is. Tests should still show that the TZ override produces the fixed UTC timestamps. They should also show that HOME and the XDG variables come back exactly as they were, including the case where a variable was unset to begin with.